morphview can draw 3DV, 3DV template and OBJ files, one at a time or as a contact sheet, but only as plain grey shapes. It cannot read the simulator's snapshot files, cannot show the morphogen levels on the surface, and cannot show how a shape develops across a run. Users want three things. They want to picture a single snapshot. They want to colour any picture or sheet by one morphogen, with a legend, or by all three as RGB. And they want to turn a .pvd series into a movie with a fixed camera, so that the growth reads frame to frame.

Today the command-line front end has two modes. A single picture loads one mesh, renders it with renderMesh and writes a PNG. A sheet does the same per file into a grid. The camera is built inside the renderer from each mesh's own bounding box and the sphere around it, so every picture fits its own mesh. That works for one still. In a movie it fails, because the camera would zoom and pan on every frame and the growth would be invisible. The renderer also knows nothing about per-point levels, so there is no colouring to offer.

The renderer side is already being split. framingOf pulls out the centre and radius computation, and a RenderStyle carries an optional Framing and a ColourMode. renderPicture adds the legend for a one-morphogen map. A new movie module owns the series: it reads every snapshot, fits one framing to all frames, labels each with its cycle, and pipes raw RGB to ffmpeg. Its MovieOptions carries series, output, size, fps, camera, colour and format. What is left here is the option parsing and the dispatch. I'd rather keep the movie logic out of the front end than loop over snapshots here, because makeMovie already promises to check every snapshot before ffmpeg starts and to rename the output into place only on success.

The options are --colour, --movie OUT and --fps N. --colour parses through parseColourName into plain, red, green, blue or rgb, and applies everywhere: single pictures, sheets (sheet.colour) and movies. --format also accepts vtp now, so the usage and the error text must list it. --fps takes a whole number from 1 to 120, defaults to MovieOptions' 10, and is refused outside --movie. --movie is its own mode. It refuses -o and --sheet, needs exactly one series file, and refuses the sheet-only --tile, --columns and --mark-bad. It also requires an even width and height, since the encoders' 4:2:0 sampling needs it. The usage text gains a third form.

There are some edge cases. The output-clobber check in outputProblem must look at the movie path when making a movie, not the empty -o. A .pvd handed to single-picture mode without --format should get a clear message pointing to --movie, not a confusing parse error; I check the last four characters only when the name is longer than four. Asking for a colour the mesh cannot supply also needs a named error. cannotColour gives the message for single pictures, and the sheet code treats such a file as unreadable, so --mark-bad crosses it out. Movie failures go through fail with exitBadFile, the same as a bad input file.

Single pictures switch from renderMesh to renderPicture with a style, so the legend appears whenever a morphogen colour is chosen. Plain output should come out the same as before, since the default style leaves the framing fitted to the mesh. Whether renderPicture draws any legend for plain still needs a look.

Tests should pin down the parse refusals: --fps without --movie, --movie together with -o or --sheet, --movie with an odd size, --movie with two files, and an unknown --colour name. They should check that a .pvd in picture mode gives the --movie hint, and that asking for red on a mesh without levels fails with cannotColour's message. A movie test with a fake encoder on PATH should confirm the frame size and count, and that the output stays absent when the encoder fails.